Three fuzz targets each carry their own identical helper that opens /dev/null once and hands it out as a place to send messages. The targets that read from the fuzz bytes also need an extra block or a named variable just so the input stream is closed at the right moment. This makes the harnesses longer and noisier than the checks they exist for. The shared fuzz support header should provide the message sink once. Its read stream should also be usable directly inside the expression that reads from it, so each target reads as a plain sequence of checks.

Today `InputBytes` keeps a `std::vector<char>` copy of the bytes, appends a zero, and opens the stream with `fmemopen` over `size` bytes. Its text constructor forwards to the pointer one. Both classes keep their buffers private behind `public: FILE* file`. Because the targets hold the stream in a named local, they wrap it in a block so it is closed before the checks run. Separately, the model-writing, run and command-line fuzzers each define the same static `/dev/null` `FILE*` function. The cause of the noise is in the harnesses, not in the code under test.

I want the stream to work as a temporary: `storage.Read(InputBytes(bytes, size).file)` keeps the object alive until the end of the full expression, so the read finishes before `fclose`. For that, the string constructor becomes the primary one and takes the text by value, moving it in. The pointer constructor builds a string and delegates to it. That also lets callers move an existing `std::string` in without another copy. `fmemopen` is still given the copy's own buffer, never the fuzzer's const one. Dropping the vector's appended zero is fine, since the stream is opened over exactly `copy.size()` bytes.

The subtle part is member order. `file` is initialised from `&copy[0]`, so `copy` must be declared before `file`. Likewise, in `OutputText`, `text` and `size` must be declared and set to null and zero before `open_memstream` stores into them. Otherwise their default initialisers could overwrite what the stream reports. With the members public and in that order, both structs stay simple. I keep the deleted copy constructors so a copy construction cannot close the stream twice. The one sink becomes an inline function in the header, so every target shares a single static.

Each fuzz target then drops its local copy of the sink and its scope blocks. The model round-trip check can read `Written` text straight through a temporary stream. What the fuzzers should still pin down is unchanged: `Read` returns only the expected codes, and a written model reads back with the same component count. Empty input is worth running once to confirm the stream still opens at zero length.